Starting the program while a copy already runs should bring that copy's window forward. Today that fails in two ways. A running copy that is stopped or hung silently swallows every later start: the new copy exits, nothing appears, and nobody is told why. The guard also relies on lock and socket files in per-user directories and can wait seconds for a copy that is still starting. I want one copy per desktop session, reachable the way desktop launchers already activate applications. A later start should end the launcher's feedback, and a copy that does not answer should be reported.

Right now `FindWindowA` looks for a directory to claim the title in: the runtime location, else the generic cache location, and only one the user owns with no group or other write bit. There it takes a `QLockFile` whose stale time is zero. If the lock is held, it keeps trying to reach a `QLocalSocket` next to it, for up to `kStartupWait`, 10 seconds, and then gives up and runs unguarded. The winner serves a `QLocalServer`. That server reads one line, "activate" plus an optional token of up to 256 bytes, within 2000 ms. `SetForegroundWindow` writes that line, waits 1000 ms, and disconnects. Whether anything happened is never checked.

That is where the silent failure comes from. A copy that is SIGSTOPped, or whose event loop is stuck, still holds the lock. Its socket may even accept the connection in the kernel, so the new start writes, disconnects and exits with nothing shown. The design is also per user, not per session, and it carries its own protocol that no launcher speaks. I want to move the claim onto the session bus, using the application's id, `QGuiApplication::desktopFileName()`, as the well-known name. The bus hands the name to one process at a time and takes it back when that process ends, however it ends. That removes the stale-lock reasoning and the directory checks entirely. The activation request becomes `org.freedesktop.Application`, on the object path that launchers derive from the id (dots become slashes). So a DBus-activating launcher and a second start take the same route.

The order matters. I register the object before calling `registerService`, so nobody can find the name claimed with nothing there to answer. If registration fails, I ask `serviceOwner`. The owner can vanish between those two calls, so I retry a few times, three in all. If nothing works, or there is no bus connection at all, the copy runs unguarded, as it did before when it had nowhere to claim. `ForeignWindow` becomes a small struct holding the owner's unique name and the title, with an explicit bool. Callers that used the `unique_ptr` and passed a raw socket pointer still need a look.

For the request, I first send `org.freedesktop.DBus.Peer.Ping` to the owner with a short timeout, 1000 ms. The bus connection answers that even while the copy is still starting. Then I call `Activate` with a longer one, 5000 ms, because it is served on the main thread and only returns once the window's loop runs. If either call gets no reply, I print a message to stderr and also show it with `AfxMessageBox`. That message names the title and tells the user to end the stuck copy. I expect `AfxMessageBox` comes in through the resources header, but that still needs checking.

The launch tokens are now both sent, in the platform-data map under the spec's keys `desktop-startup-id` and `activation-token`, read at static init before Qt clears them. `completeLaunch` takes the map, prefers the activation token, and keeps the printable-one-word check, still capped at 256 bytes. The reason is that the bus carries arbitrary strings from any session peer. `Open` and `ActivateAction` just call `Activate`, since there are no files or actions. The class needs `Q_OBJECT`, so the file includes its own moc. The build must also link Qt D-Bus, which I still need to look at. `desktopFileName` has to be set before this runs, and that is worth confirming too.

Tests should pin down four things. A second start activates the first copy and exits. A start against a stopped copy reports and does not hang beyond the timeouts. Without a session bus, the program runs. And the token reaches `completeLaunch`, while a malformed one is ignored.